Each customer window (search, pick list, listing and the customer entry form) builds its own "&Salir" menu and has its own handler that only unloads the form. The exit menu should come from one shared place. It should still close the window without saving anything, so the forms stay consistent.

Right now frmBusClientes::build, like frmClientes, frmListaClientes and frmListadoClientes, adds a menu bar and creates a "&Salir" action. Each one sets the object name "mnuSalir" and connects triggered to a member mnuSalir_Click. In every form that member does nothing but call unload(). Four copies of the same four lines plus a trivial slot are noise, and they invite drift. I'll route all of them through one platform helper that takes the menu bar and the form and returns the action. Each form keeps its mnuSalir pointer, because tests and callers trigger it.

With the helper in place, mnuSalir_Click goes away from each form and from its header. frmClientes also needs the new platform include. I should check whether anything else still calls mnuSalir_Click. The tests should pin down two things. First, triggering mnuSalir on frmClientes unloads the form, writes no customer, records no message and uses no number. Second, on the pick list it closes the list without filling the opener's fields, even when a row is selected.